When a table-creating output open fails, the tool decides whether to drop the table by checking whether it was absent before and present afterwards. If another session creates the same table in the meantime, that check gets it wrong and the tool drops a table that belongs to someone else. Only a table that this open's own CREATE made, and that still exists, should be cleaned up. A table that appeared through another session should be left alone, with a clear message explaining that.

Today, when the driver step after a non-replace open fails, output_open_linked just calls road_close and returns rc, and the caller learns nothing about what the open created. The command layer then compares presence before and after and drops the table if it went from absent to there. That inference breaks when another session creates the name at the same moment: our CREATE fails because the table exists, yet the probe still reports "there". The real answer is in the open's own driver state, so the fix belongs there. I'll add an optional made out-parameter that is cleared on entry. On the failure path, I set OPEN_MADE_TABLE only when created_alone(ctx) says our CREATE committed on its own. A CREATE inside the rows' transaction goes away with the rollback, so there is no table left to clean up.

I'll also mark the context CTXSTAT_DISCARD_OUTPUT before road_close, so the close does not commit anything. Replace opens keep using replace_abandon and return early, leaving made at zero. The bulk-copy path needs the flag too, so I'll thread it through bulk_copy_open_made and expose one output_open_made entry that dispatches on the handle. The caller drops the table only when the flag is set, and otherwise, if the table went from absent to there, reports the other session's table. Tests should cover a concurrent CREATE that leaves the flag clear and the table untouched, our own committed CREATE with a later failure, and a replace failure.